The per-lane quotient path clamps every float quotient to 0..256 with a max and a min before rounding, even though the result is masked to 0..255 afterwards and lanes that hold no pixel are discarded anyway. That clamp costs work on every step, and it forces each lane backend to carry float set/min/max helpers used nowhere else. Separately, the edge value meaning "no difference" is spelled three different ways across the kernels, and they can drift. I want the clamp gone from the shared path, the lane interface slimmed, and that edge value defined once.

Today QuotientMean divides the float sum by the count, clamps it with MaxF against SetF(0) and MinF against SetF(256), rounds with RoundToInt and ANDs with 255. The clamp exists only so that lanes without a pixel, whose sums are arbitrary, don't hit an undefined conversion. On AVX2 that worry doesn't apply: _mm256_cvtps_epi32 returns 0x80000000 for anything out of range, and the AND with 255 turns that into an index that still lies inside the table. So the AVX2 backend can round directly, and I'll say so in a comment on RoundToInt. In the portable backend, converting an out-of-range double to int32_t is undefined, so the clamp has to stay there. I'll move it into RoundToInt, sharing one helper with NearestQuotient, which already clamps to 0..256 before nearbyint. With that, SetF, MinF and MaxF have no callers, and I'll remove them from both backends.

I prefer this to keeping the generic clamp and only speeding it up. The clamp's one real job is the portable backend's conversion, so it belongs there, and the AVX2 path gets two fewer instructions per step. One edge I still need to check is a lane with a zero count. A NaN quotient is harmless on AVX2, but it passes straight through a compare-based clamp, so the portable path needs a look there.

For the edge bias, EdgeOf writes 255 | 255 << 9 | 255 << 18 inline. EdgesOf repeats that expression, and Avx2GatherRowsIn recovers it as KNeutralInput >> 32. I'll name it once, next to EdgeOf, and build KNeutralInput and both AVX2 uses from that one name. Tests should check that the portable and AVX2 kernels give identical output, including strips with fewer than 16 lanes and areas near the image edges, where unused lanes hold garbage sums.